The Options/Preferences window does not belong to the main window that opens it. It opens centred on the primary screen, so it can appear far from the application, and it does not stay with its main window. When the Options command is chosen from a main window, the dialog should be owned by that window and centred on it. It should still be modeless, titled "Vellamor Options/Preferences", and open only once at a time. After Cancel, the next opening should load fresh values and again be owned by the main window.

The options dialog test file has a test, TheOptionsCommandShowsOneCentredModelessDialogWithoutOwner, that calls frmOpts::showDialog() with no argument. It expects a visible, non-modal dialog whose parentWidget() is null and whose frame centre is within 1 pixel of the primary screen's centre. It also checks that a second call returns the same window without reloading it, and that Cancel followed by a deferred delete clears the pointer so the next opening starts from fresh values. The ownerless part and the screen centring are exactly the behaviour I want to change, so this test cannot stay as it is.

The new behaviour needs a real main window, and this fixture has none. I am moving the test into the DialogOwners suite, which builds a frmMain. That suite already checks that the dialog's windowHandle has the main window as its transient parent, so the owning window is probably already known there. The moved test triggers the mnuViewOptions action instead of calling showDialog directly. It gives the main window a geometry taller than the dialog, so centring on it keeps the dialog on the screen. It then expects parentWidget() to be the main window and the frame centres to match within 1 pixel.

The single-instance and reload-after-Cancel checks carry over. The new version also checks that the reopened dialog is owned by the main window again. With this test gone from this file, QGuiApplication and QScreen are no longer used here, so their includes go. How frmOpts picks up its owner and where it centres still needs a look in its own source.